When something other than a regular file stands where a save file should be, start-up can go wrong. A FIFO can hold the read forever, a link to a device can feed bytes without end, and a folder cannot be kept aside at all. Reading a save should refuse a FIFO or device at once and say which it is. Setting the name aside should move the thing whole and report it as a FIFO, device or folder, not as damage. A link to a file should count as that file: it is read only up to the bound, and the file it points to is left alone. Separately, "0 result" should read "0 results".

Today the keep-copy path gives up on a folder. Asking it to keep a directory fails with "Is a directory", and the existing kept-copy test relies on that. Opening a path for reading does not yet check what kind of thing is there. A FIFO with no writer blocks the open. A symlink to /dev/urandom or /dev/zero opens and reads like an endless file. So a save file's name taken over by one of these can stall the game or leave the player's folder stuck where it is. The I/O layer is changing to refuse non-files when it opens them, and to set them aside by rename rather than by copy. This file's tests have to pin down what read_save_file and keep_aside do on top of that.

I want one table-driven test with four cases: a FIFO, a device reached through a link, a folder with something inside, and a link to a very large file. For each case but the link, read_save_file with a bound of 100 must return false, with a reason naming the kind and with no bytes. For a FIFO that reason is "it is a FIFO, not a file", and for a device "it is a device, not a file". For the folder the reason still carries the system's "Is a directory". The log line from keep_aside, though, must say "is a folder, not a file; it is set aside as". That difference is deliberate: the open error comes from the system, while the set-aside message is our own wording.

The link case is the subtle one. A symlink to a regular file should behave as that file. I make the target sparse by truncating a 100-byte file up to 1 << 40 bytes. The read must then return exactly the first 100 'h' bytes and report size equal to the full length. It reads to the bound and does not try to slurp a terabyte. keep_aside should then report it through the ordinary "The unreadable file " wording, probably because it is past the bound. Afterwards the link itself must be gone from the save name and present at the kept name, both checked with symlink_status. The target's size must be unchanged, which shows the rename moved the link and not the data. Not every filesystem makes holes, so if truncate fails I skip that case rather than fail.

Any of these cases can hang if the code regresses. So each runs under testsupport::in_child_within with a limit of 20 seconds, and returns an empty string on success or a short description of what went wrong. That way a hang ends the child and not the whole run. Inside the child, a LogMark captures the log text and a KeptCopyLog checks that exactly one kept copy is told about. Log capture needs the process in its own directory, so I call logcapture::enter_private_dir at namespace scope, before the LogChannel is set up.

Between cases I wipe and recreate the saves folder. The FIFO is made with mkfifo and asserted to succeed. The folder gets an "inside" subfolder, so setting it aside whole really means moving its contents too.

Last, the count wording. The damage reports use counted from MessageText.h, and zero must take the plural: "0 results", "1 result", "2 results". I add those three checks to the existing wording test. The runtime and data-file tests elsewhere get adjusted alongside, but nothing here depends on them.